Loading a library copies the PEAK chunk's body into a fresh buffer after the payload has already been read into memory. For a large library the peaks run to megabytes, and newly allocated memory costs a page fault per page. The reader should hand over the peaks from the buffer it already holds, with the same validation and error messages as today.

Today decodePeak takes a ByteView and validates it. It checks that the payload is at least kPeakHeaderBytes long, reads the points per sample, and checks that the body is a multiple of the per-sample stride. It then assigns the bytes after the header into a new table.peaks. readModel reads the chunk into a Bytes, passes that to decodePeak, and drops it. So every load pays for a second megabyte-scale buffer that is fresh from the system. I want an overload taking Bytes&& that moves the payload into table.peaks and erases the header in place. The erase still shifts the body down, but into memory that is already faulted in.

To keep the refusals identical, I'm pulling the validation into a shared helper in an anonymous namespace that returns the points. Both overloads then call it first. readModel needs a non-const payload and a std::move. Tests should check that the in-place decode equals the view decode, including an empty body, and that every refusal gives the same code and message from both overloads.